When a session is recovered from its journal after a kill, the file name given may now point somewhere else, for example a symlink to another file. The recovered text has to go to the rescue file and never be merged into whatever the name now points to. This must hold even when that other file happens to start with the original text, so that merging into it would look plausible. The other file must stay byte for byte as it was, the exit code must report the failed save, and the journal must be cleared. Users must never find their text mixed into an unrelated file.

Today an opened file carries five pieces: the name given, its resolved target, and three more values, the last of which is the text. `openForEditing` resolves the target through `realTarget(name)` and fills the rest. Nothing records which path the text was actually read from. Recovery, and probably the save and merge logic after it, can only reason from the name and the target. Once the name has been re-pointed between the kill and the restart, the code has nothing to check whether the recovered text and the file now at that name are the same file. A merge could then treat the new file as a changed version of the old one.

I want `OpenedFile` to hold a sixth value, the path the text was read from. `openForEditing` sets it to the target right after construction. I keep it separate from `target` and don't just reuse `target`, because the two mean different things. The target is where the name points now. The read-from path is where the text behind the session came from, and recovery can probably set it to something other than the target. The code that decides between saving or merging and going to the rescue still needs a look, so it can compare against this value rather than against the name.

Every aggregate initialisation of `OpenedFile` should grow by one field, since one that leaves it out gets an empty path. The two journal tests here build one by hand, so they should get the sixth field too. I give it the same `/tmp/f.txt` as the target, which matches what `openForEditing` would do. Other places that build the struct need checking as well.

The symlink recovery test is where this gets pinned down. Today `other.txt` holds just "other\n", which no merge would mistake for the original. I make it "old\nline\nother\n", the original text plus one line, so a merge would look tempting. The test must still see exit code 1, the rescue `f.txt.save` holding exactly the typed-over original, `other.txt` unchanged, and the journal directory empty. The comment describing that test currently sits above the wrong test, so I move it to its own test and reword it to say the text is never merged into another file.